In the results window, the anchor-selection menu entry (mnuDobor_kotwy) does nothing when it is clicked. The user cannot choose an anchor for the bolt in tension, so the report lacks the anchor block and its sketch. Clicking the entry should open the anchor-selection dialog. After the dialog closes, the command files should be written again and the preview redrawn, as already happens for the plate-thickness entry. When no bolt is in tension, the user should get a clear message instead of a dialog that cannot do anything.

Today MorvoWyn wires mnuGrub_blachy to a handler. That handler opens the lazily created Grub_bla dialog through a FormInstance, then calls Zapisz_wyd, clears Picture2 and runs renderPreview. No handler is connected to mnuDobor_kotwy, so the menu entry is inert. I'll add a Dobor_morvo FormInstance next to grubBla_ and build it in the constructor's initializer list with k, s_.forms, imlKotwy and programDir_. I'll also connect the Click in connectHandlers.

The anchor handler needs the same follow-up as the plate handler, so I'll move the tail of mnuGrub_blachy_Click into a shared renderAfterDetail. That tail is: return early if Zapisz_wyd fails, otherwise Cls and renderPreview. Copying those lines into the second handler would let the two drift apart. The dialog needs a tensioned bolt, so I'll guard it. If k.Nr_max_S is below 1 or above k.Liczba_srub, I show "Żadna śruba nie jest rozciągana - nie ma kotwy do doboru." with kTitle and return, without opening the dialog or re-rendering. Checking the upper bound as well as the lower one protects against a stale index after the bolt count changes.

The window test should cover both cases. In the guarded case, the message appears, no modal opens and no extra print job runs. In the valid case, the dialog's OK fills k.Ile_dobor, a second job runs, Morvodes.wyd contains the anchor lines and the sketch bitmap, and the preview height grows. After mnuDalsze_obl, the entry should be disabled again. An end-to-end test can also confirm that the anchor drawing really shows up in the rendered preview.